The editor's test files repeat the same setup. Each one pulls in the same long list of headers and writes out its own copy of the end-of-test check that no window is left visible. Some behaviours are also tested twice. The Form1 tests load a twelve-record archive twice just to check start-up and moving separately. They also check an undecodable page file that the page-cache tests already cover. I want the Form1 tests leaner, with shared boilerplate in one place and each behaviour asserted once, so the suite is easier to read and maintain without losing coverage.

The Form1 test file includes form1.h, module1.h, scorepaths.h, QApplication, several widget headers, QtTest and memory, on top of editorfixture.h. Its own `cleanup` slot loops over `QApplication::topLevelWidgets()` and fails with `QVERIFY2` if any widget is still visible. The navigation, history and page-cache tests each carry an identical copy of that loop. `startUpShowsLastRecord` and `movingNeverChangesRecords` each build an `Editor` from `archiveBytes(numberedRecords(12))` and call `load()`. The second test builds its own editor and does not depend on the first test's state.

The root cause is that the shared fixture exists but is not used fully. The files still include what the fixture already provides, and they duplicate the visibility check. My plan is to put that check in one shared helper, `testsupport::verifyNoWindowOpen()`, call it from a one-line `cleanup` slot in every test class, and include only editorfixture.h, QImage and QSignalSpy here. I'd rather keep `cleanup` as a slot calling the helper than drop it. QtTest needs the slot to run the check after every test function, and the helper keeps the failure message, the widget's object name, in one place.

I'll merge the two start-up tests into `startUpAndMoving`. It keeps the archive bytes in a const `archive`, checks the opening record (field text, unmodified state, window title, no notifications), then walks the selector from 13 down to 1 and saves. The held `archive` bytes are what the later comparison needs, so the constant has to be created before the `Editor`. A comment on the merged test should state both claims: it opens on the last record, and moving and saving change nothing.

In `pagesAndIconFollowFiles` I'll drop the "not a picture" file at left page 6 and its `!e.shows("Image1")` assertion. The page-cache tests own the undecodable-file case through `undecodableFileIsRemembered` and the content-based decoding table. The move to record 6 and the check that the notifier stayed at zero remain, so moving onto a record with no pages still must not warn. The other test files need the same cleanup treatment. What must not regress is that every test still fails if any window is left visible, and that the merged test still pins both the opening record and a byte-identical archive after moving and saving.